Several benchmarks each time their per-update work with the same handwritten loop. Each one reads the thread CPU clock before and after the call, adds the result to a total, keeps a running worst and a count, and then writes mean and worst counters by hand. The explosion benchmarks, the liquid-settling runner and the circuit step figures all repeat this, and the lighting benchmarks keep their own private class that only reports in microseconds. I want one shared way to time updates and report their mean and worst. The counter names and units each benchmark emits today must stay the same, so results remain comparable with earlier runs.

In this file, BM_FieldOfChargesLitAtOnce and BM_RadiusTenBlastWith500BodiesNear each declare total, worst and frames locally. Around every explosions().update(1.0f) they call bench::threadCpuSeconds(), accumulate the elapsed time and bump the frame count. Afterwards they write frame_mean_ms as total/frames*1e3, guarded against zero frames, and frame_worst_ms as worst*1e3. The liquids runner and the circuit StepFigures do the same for "step". The lighting file already has an UpdateTimes class with time() and report(), but it is file-local and hardcodes _us with 1e6.

I'm moving that class into bench/support as bench::UpdateTimes, in a new update_times.h, and giving report a unit argument so it can emit name_mean_ms or name_mean_us with the right scale. I'm also adding a count() accessor, because callers need the count. Here it bounds the loop at 10000 frames and feeds the frames counter. The radius-ten benchmark divides seams.bodies.pushes by it for pushes_per_blast. I considered keeping separate ms and us helpers or templating on the unit. A string parameter is simpler and matches the existing "name" argument. The header probably also needs to pull in the clock header and the benchmark counters, and the old thread_cpu_clock.h include can go from every caller.

Edge cases are few but matter. With zero updates the mean must stay 0.0, not NaN, and every per-count ratio keeps its own zero guard. The 10000-frame cap must compare count() with < exactly as before. Timing in the radius-ten case still wraps only the update call, not the body setup or the explosion add. In the lit-at-once case the object is created fresh inside each iteration after ResumeTiming, as the old locals were, so figures are still per iteration. In the radius-ten case it lives outside the loop and accumulates across all eight iterations, as before.

The lighting benchmarks have to switch to the shared type and pass "us" explicitly. The liquids and circuit files switch too. A test, or just a benchmark run, should confirm that counter names and values keep their old spelling and scale: frame_mean_ms, frame_worst_ms, step_*_ms, and place/remove/open/seal/move _us. It should also confirm that frames, steps_until_idle and the per-step ratios are unchanged.